The signal handler in the signal watcher is named `forwardSignal`, which suggests it re-raises or passes the signal on to someone. What it actually does is write the signal number as a byte into a self-pipe. The name should say that plainly, so readers don't misjudge the handler's behaviour.

The extern "C" handler saves errno and writes the signal number as a single byte to signalWriteFd. It ignores a failed write, because a full pipe already holds a wake-up. The SignalWatcher constructor installs it via sigaction for each entry in kWatched (SIGTERM, SIGINT, SIGUSR1), with a full mask and SA_RESTART. "Forward" wrongly hints at re-delivering the signal or chaining to a previous handler. I am renaming it to signalToPipe so the name matches the self-pipe behaviour, rather than adding a comment that would sit beside a misleading name.

This is a pure rename. The body, the mask, the flags and the watched signals all stay as they are. The only reference I know of is the sa_handler assignment in the constructor. I still need to search the project for other uses of forwardSignal, such as tests or a header declaration, and update them. Behaviour doesn't change, so existing tests that send a watched signal and expect the callback should keep passing untouched.